The PDO analysis and the object-dictionary scan each carry their own copy of the same run machinery. That covers the cancel byte and its boolean twin, the warning flag, the node id, finding the test node, node configuration, error-control setup, mapping the result to a final status, and the reset-and-wait exit on failure. The copies already differ in small ways and can drift further. I want one shared implementation that both tests use, with no change to how either test behaves or reports status.

Right now the PDO analysis header declares cancelled(), bitRate(), restartTrace() and abandonAnalysis(). The class also holds a raw cancel_ byte aligned for std::atomic_ref, a cancelBool_ atomic for the node configuration callback, a plain warning_ byte and an atomic node_. The OD scan header has almost exactly the same members, with abandonScan in place of abandonAnalysis. Both RunTest bodies follow the same sequence. They reset the flags, call FindTestNode, check for cancel, fail if the node is 0, run configureNode, check for cancel, set up error control, check for cancel, run the body, check for cancel, then switch result 1/2/3/other to PASSED-or-WARNING, WARNING, CANCELLED or FAILED.

I'm moving all of this into a TestRun object held as run_ in both classes and built with the test id, manager, common test, trace and a bit-rate lambda. NodeId and SetNodeId forward to it, and cancelled() and cancelFlag() become inline forwards. CancelTest calls run_.Cancel(). RunTest calls run_.Begin() and then run_.Execute(configureNode, errorControlStep, body). Failure paths return run_.Abandon(result). The warning byte is reached through run_.Warning() because both CheckSDOTraffic and warn() write to it. I'm choosing composition over a shared base class because the two tests already differ in constructors, listeners and buffers.

There are edge cases to watch. Cancel must still set both the byte flag and the boolean flag. The stored node has to be readable from the GUI thread while the worker writes it. The old PDO path set lastProgress_ = 100 before reporting final progress, and lastProgress_ stays in the class, so I need to check whether Execute's progress step covers that. Execute must also keep the skip when configureNode is empty. Tests should check the status for each result code, for node 0, and for a cancel at each stage, and that Abandon stops the trace and resets the nodes.